The Direct3D renderer and the software renderer each carry their own copy of the code that cuts a city line at the near distance. Both renderers should share one implementation so that lines crossing the near plane clip the same way in each, and a fix only has to be made once.

Today CD3DRenderer::AddLineBand and CSoftwareRenderer::WorldLine hold the same inline block. It returns early when neither end's z is greater than near_. Otherwise, for each end that is not beyond near_, it moves that end along the segment toward the other end, to the point where z equals near_, and sets its z to near_ * 1.0001f. The two copies can drift apart. I'll move this block into one free function next to kCityLineDepthLead in the renderer header and define it in the base renderer source. It takes the two-element Vec3 array by reference and the near distance, and returns false when nothing is left to draw. Each caller then returns early on false.

A free function fits better than a CRenderer member here. It needs only the near value, which each caller passes in from its own near_ member. The behaviour must stay exactly the same, and a test should pin down these cases. When both ends are at or behind near, the function returns false. When both ends are in front, they come back untouched. When one end is behind, it is moved onto the segment at the near distance and its z becomes near times 1.0001, while the x and y of the front end do not change.